When a plan is printed or exported as a spreadsheet, the loan summaries on the "FINANCIAMENTO" sheet still show yearly rows for years beyond the plan's planning period. These rows are empty or irrelevant and clutter the output. Printing should hide them, so the summaries cover only the planned years.

Today EscondeLinhasImpressaoPlanilha only runs the EscLinImpressao steps, and none of them touch the yearly rows of the five loan blocks on "FINANCIAMENTO": release, interest, amortisation, balance and accrued interest. Those blocks have titles at rows 17, 25, 33, 41 and 49. The export path now calls EscondeLinhasImpressaoPlanilha on its copy as well, so the extra years would end up in the exported file too. I'll add a step that takes the period. For each block it hides the rows from titulo + 3 + period through titulo + 6, and it returns early when the period is 4 or more. I'll clamp a negative period with std::max. The step runs under MantemPlanilha and protegido, like the others, and its result is combined with the EscLinImpressao result.

The caller's period currently defaults to 0. With the new step, that default would hide most years whenever PlanoAtual finds no plan. So the default has to become 4, which hides nothing. I also still need to check whether PlanoAtual can leave p unchanged on a plan that does exist. Tests should cover a short period hiding exactly the trailing rows of each of the five blocks, a period of 4 or more leaving the sheet untouched, and the no-plan case hiding nothing.